When a storage policy's subclients are moved, a named subclient with no policy type given is matched only if the policy keeps its data. A subclient whose logs, but not data, go to the policy is skipped, so it stays on the old policy. An untyped entry should match a subclient whose data or logs the policy keeps, the same as the list given when no subclient is named.

In associatedSubclientsWithSP, each named item in SubClientInfo becomes a select that ends with a filter. If policyType is "(LOG)", the filter is a.logArchGrpID = ?1. For any other value, including an empty type, it is a.dataArchGrpID = ?1. The empty case is the problem: no type is given, but the code treats it as "data", so subclients tied to the policy only through their logs drop out of the move. A named subclient is placed in the result only if it passes its filter; I keep "(LOG)" as logs only and any other non-empty type as data only. The empty type gets (a.dataArchGrpID = ?1 OR a.logArchGrpID = ?1), which matches the whole-list query when nothing is named. I build the full predicate, not just the column name, because the OR form cannot be produced by swapping a column. Since AND binds tighter than OR and the OR form follows "a.id = ?2 AND", it goes in brackets.

This goes with updateAppIdsSPs, which now moves log associations as well as data ones. Other tests move their policy ids around; fixtures probably need a look too. A test should check that a named subclient with an empty type and only logs on the policy is returned. It should also check that "(LOG)" and data-typed entries still match only their own column.